Several form files each build their chart drawing surfaces and hidden cursor lines with the same hand-copied setup code. That code covers object name, geometry, back and fore colours, the Times New Roman font and the initial clear. When the chart look changes, every copy has to be edited and they can drift apart. The setup should live in one shared place and give each form the same result as today.

In this file, makeChart builds a DrawingSurface itself. It sets the object name and geometry, the back colour from charts::backgroundColor() and the fore colour from charts::frameColor(), the font "Times New Roman", and then clears it. makeCursor adds a LineShape with the given colour and width 1, sets its ends, and hides it. Another form has near-identical copies; only its fore colour and a fixed cursor colour differ. EnlargedView does the same surface setup. I plan to include a shared ChartSurfaces header exposing gui::makeChartSurface(parent, name, rect, back, fore) and gui::makeCursorLine(chart, name, colour, x1, y1, x2, y2). The colours become parameters, so each caller keeps its own palette.

Here the local makeCursor already has exactly the shared signature, so rather than wrap it I alias it as a constexpr function pointer and existing call sites stay untouched. makeChart stays as a thin wrapper because it passes this form's colours. One subtlety: EnlargedView calls setScale before clear(). If the shared helper also clears, EnlargedView's explicit clear after setScale has to stay, and I should check that the earlier clear has no visible effect. Tests should confirm the surfaces keep the same name, geometry, colours and font, and that cursors start hidden with width 1.